A served board keeps obeying a client that has gone. If a program is killed or frozen in the middle of a long move, or its connection drops or is reset, the axes keep moving and the board may stay "busy" for everyone else. A client that sends bad frames and closes can also leave the next connection refused. The wanted behaviour: when a client's connection ends, or nothing whole has come from it for 2 s, every axis halts and the next client is served. This has to hold for network and serial links, and it needs tests that pin it down.

Today a served board has one client at a time, and the one that has the board keeps it. Nothing stops a move when that client goes away. A long absolute move of axis 1 keeps running after the socket closes or is reset, or when the peer simply stops talking. A reconnect that comes in right after a client closes can also find the old descriptor still open, with its last bytes unread, and be turned away as busy. The server side is being reworked for this. It gets a clock the test can drive, it probes the old client in `acceptClient` before refusing a new one, and it reads in bounded turns so a flood does not starve the loop. In this test file I want a suite that says exactly what the watchdog promises.

For that I need a client the library does not hide. I write a small `RawClient` over `QTcpSocket` that encodes a request frame with `kq::wire`, can append arbitrary trailing bytes in the same write, and waits for the reply with the matching sequence number. This lets me leave half a frame behind: the first 4 bytes of a check request. A `Reset` method sets `SO_LINGER` to zero before aborting, so the board sees a real RST and not an orderly FIN. That needs `<sys/socket.h>`. The move target `kFarAway` is 600000 steps, which at the default speed takes minutes, so "still running" is never a question of timing.

The watchdog on silence depends on time, so the tests put the board's clock in manual mode and advance it. The check is precise. After 1999 ms the axis still runs and the journal has no "Watchdog" entry. After one more millisecond the axis is stopped and the journal holds "Watchdog_Halt_All(silent)". When the connection ends, the journal should say "Watchdog_Halt_All(closed)" instead. Since that is driven by socket events and not the clock, I wait with `QTRY_VERIFY_WITH_TIMEOUT`. Every case goes on to `KQ_Check` succeeding, over a fresh `KQ_Open_Net` except on the serial line, because "let go" matters as much as "halted".

The edge cases go into data rows. For ending the connection: the library closing, a raw client closing with a partial frame still pending, and a reset. For silence: the library idle after its call, a raw client stuck mid-frame, and the library over a serial pty. Serial is different because the line cannot be closed. There, "let go" means the same client is served again once it speaks. After the bite I also issue a reverse move and advance 1000 ms to show there is no second bite while the client talks. For the raw client, I check that the board drops its socket after a silent bite.

One test stays on the wall clock. A half-sent frame should hold the board for about 2 s and then be dropped, and I measure that between 1900 and 3000 ms. This is the only place real timing shows, and the window is wide enough for a loaded machine. The reconnect race gets its own test. A frame with a corrupted last byte is repeated to either 15 bytes or 20000 bytes, written, and the socket closed. Then the library connects at once, a hundred times in a row, and every check must be served. The large row also covers the bounded reads.

The CLI runner and the window have matching tests elsewhere: a killed or stopped runner, a busy board reported as such, and a keep-alive timer that keeps a live client from being taken for a silent one. Those still need a look so they agree with the 2 s silence limit used here.